The end-to-end driver can run the whole suite, or perform single actions on a program that someone else started, but it cannot play one scenario for a person to watch. The run-with-unit.sh script needs that. It should list the situations it offers, learn a row's language and unit-server setup, and play a single row exactly as the suite does, on a chosen desktop. While the row plays, the script should be able to capture screenshots at the moments the window shows something new. The hint names used by wait-hint should also match the names used to label screenshots.

Today wmain knows suite, list and the single actions, and runSuite does everything itself. It checks that WINEDLLOVERRIDES selects the substitute DLLs, starts or reuses unit_server.exe, and then loops over rows with runScenario. runScenario prepares the unit, starts the program and runs the steps. It has no hook between steps, so nothing outside it learns that a step passed. The program always opens on the driver's own desktop, because startProgram calls launchUpdater with no desktop, even when "--desktop NAME" was given for single actions. The hint names live in a local table of member pointers into CatalogueTexts. That table goes stale now that texts are IDS_ identifiers shared with the scenarios and named through textNamed and textName.

I want a play command that reuses the suite's path instead of copying it. So I lift the override check and the server start out of runSuite into overridesOrSay and haveUnitServer. runSuite still prints "0 passed, 1 failed" when either fails. I give runScenario an optional AfterStep callback, called only after a step passes, so the suite's behaviour stays unchanged when the callback is null. play prints "  ok   <what>" for each step. With --shots, it asks for a screenshot when the step carries a shot name. The alternative, a separate play loop, would drift from what the suite actually tests.

The shot request reuses the rect() logic. I split shotArea(HWND) out of rect so that both print WxH+X+Y covering the main window and the windows it owns. The driver prints "shot NAME AREA", then blocks on a line from stdin so the script can capture meanwhile. If stdin closes, I note it and go on rather than hang. The window should be in front for the capture. But the program does its transfer without a message loop, so a WM_NCACTIVATE send could stall. I therefore activate only when isResponsive answers within 200 ms, and give activateWindow a 1000 ms bound there. The activate action keeps its 2000 ms. If shotArea returns empty, the window is gone, so no shot is requested.

For the desktop, wmain already validates "--desktop NAME". I store that name in programDesktop and pass it to launchUpdater when it is non-empty. Edge cases follow from that. A row whose language differs from environmentLanguage() fails before anything starts, with a hint about LANG and LC_ALL, since the program picks its language from the locale. An unknown name gives exit code 2 with a pointer to situations and list. After play, I end the program, reset the simulator, stop the server only if this process started it, print the run's notes, and finish with "PASS row" or "FAIL row: why" plus the time taken.

setup prints "german" or "english" and then the row's before commands, one per line, for the script to feed the server. situations prints each situation with the row that plays it. Other changes follow. Run loses its texts pointer, languageName takes handwritten::Language, and waitHint compares against handwritten::catalogueText for both languages. The hint names become failure-hint and incompatible-hint, so the header comment must say so. run-with-unit.sh probably still needs a look if it uses the old names. I also add the main title constant here.

A test should pin down several things: the suite's pass/fail output is unchanged; play on a row ends with PASS and prints one "ok" per step; with --shots, it prints a shot line only for steps that name one, and waits for input each time; a language mismatch fails early; setup prints the language first; and wait-hint accepts the new names and rejects the old "failure".